When the session bus fails to list its names, a now-playing look-up still reports the streams playing into the recorded source. An earlier player's answer can then look as if it holds because its stream plays on, though nobody knows whether that player is still there. The documented contract for the query callback should say that the streams and players are reported only when a look-up can actually tell them.

The header comment on RZNowPlayingQuery says that at every look-up the callback puts the streams playing into `source` and the players present, and that a player's answer keeps holding while the player has gone and its stream plays on. On the implementation side, listPlayers used to return an empty vector when ListNames failed. That looks exactly like "no players on the bus", so a vanished player and an unanswering bus could not be told apart. Now listPlayers reports the failure, and fromMediaPlayers clears Origin::streams when the bus is disconnected, nothing was heard, or the listing fails. As a result no held answer survives on its stream.

Nothing needs to change in the callback signature or keys. Only the promise changes: the stream and player lists come only from look-ups that could tell them. I am rewording the comment to match, so consumers don't read a missing stream list as "the stream stopped". A test should pin down that a failing ListNames leaves the answer stream with nothing to hold on.